The model-file tests keep their own scratch-folder fixture. It creates a temporary directory, switches into it, and brings its own file-reading helper. The shared test support already covers the same ground with a scratch-folder fixture and a file reader. Having two copies means they drift apart. The local one builds its folder name from the random seed and the test name and does not reset the decimal separator. The shared one is being tightened to install a user port and tolerate cleanup errors. These tests should use the common scratch-folder setup and file helpers, so every file-writing test runs under the same conditions.

Right now the ModelFiles fixture in this test file is hand-rolled. SetUp saves the current path and builds a directory under the temp path named "models-" plus the gtest random seed and the current test name. It creates that directory and changes into it. TearDown changes back and calls remove_all, which throws on failure. A static Read slurps a file in binary mode. That is why the file includes filesystem, fstream and iterator. The shared ScratchFolderTest already does the same job with mkdtemp, which gives a unique directory rather than one that could collide across parallel runs with the same seed. It also sets the decimal separator to '.' on both ends, and ReadFile is available next to it.

The simplest move is to make ModelFiles an alias for ScratchFolderTest rather than subclass it. No test here needs extra members, and the alias keeps the TEST_F names unchanged. The Read calls become ReadFile. After that the three standard headers are no longer needed, and test_support.h is included instead. I am keeping cmath, since the earlier tests in the file probably still use it. I could instead have kept the local fixture and only swapped its body, but that keeps a second name for the same thing for no reason.

The shared fixture is also changing. SetUp now installs a user port and TearDown uninstalls it. TearDown now restores the directory after resetting state and calls remove_all with an error_code so cleanup cannot throw. The temp prefix becomes a neutral "eff-test-" since it now serves more suites. WriteFile asserts the stream is good. The other suites that used Write, Read and Exists switch to WriteFile, ReadFile and FileExists as well. A CrLfLines helper is added there for checking line endings.

Behaviour in ResultsFileHeaderAndBlocks should not change. It still compares the exact CR LF content of "farms crs inputsaving results.csv" and checks the Outputs line and the empty Pareto block in "p.csv". WriteResults to "no/such/folder/r.csv" must still throw EInOutError. The relative path is resolved inside the scratch directory, so it still fails as before. One thing to watch is the installed user port. Any message the model emits on a write error now goes to the fixture's port rather than elsewhere. The expectation is an exception, so that should hold, but I'll run the suite to confirm.